Every table builder resolves its columns the same awkward way. It first builds an empty column map from the record set, then passes it to the resolver to be overwritten, and then checks a separate success flag. The resolver also works only on record sets, but the article builder is moving to read rows through a row cursor and needs the same name-to-position lookup and the same error reporting. I want column resolution to be a single call that works on either source and returns a map that can be tested directly. Missing-column errors and builder output must stay exactly as they are.

Each builder here (D01, D02, D13, D17, D24, D25, D26, D30, D99) builds its names list and then constructs a placeholder `ColumnMap col(rs, {})`. It then calls `ResolveColumns(ctx, rs, table, names, col)`. Inside, the resolver overwrites the map with `ColumnMap(rs, names)`. If `missing()` is not empty, it reports "the table has no column " followed by the missing names joined with ", " through `ctx.error`, and returns false. On false, the builder returns before writing anything. The placeholder exists only because the result comes back through an out-parameter, so `col` cannot be const and an empty resolution is paid for on every call.

The real pressure comes from the article builder. It is being moved off `Recordset::value` onto a `RowCursor`, reading values as `c.text(...)`, `IntegerOf(c, ...)` and `NumberOf(c, ...)` through the same `ColumnMap` indices. The current resolver takes a `const datastore::Recordset&` only, so the cursor path would need a second copy of the resolve-and-report logic. I would rather keep one resolver. I'll make it a template over the source, so it accepts a record set or a cursor, provided `ColumnMap` can be built from either. That constructor, and a cursor-aware `ColumnMap` in general, still needs a look where `ColumnMap` is defined.

I could keep the bool-plus-out-parameter shape and only add a cursor overload. But that keeps the throwaway construction and doubles the signatures. Returning the map by value is cleaner: the builder writes `const ColumnMap col = ResolveColumns(ctx, rs, table, names);` and then `if (!col) return;`. For that to work, `ColumnMap` needs to test false when columns are missing. I'll have the resolver itself test `!map` rather than `missing().isEmpty()`, so the two can't drift apart. The explicit boolean conversion on `ColumnMap` also needs confirming or adding. Making `col` const means every use after resolution must go through const access, probably `operator[]`. The builders here only read indices, so that should hold, but I'll check each one compiles.

The behaviour on failure has to stay identical. The error goes to `ctx.error` with the table name and the same message text. The builder returns at the same point, before `RowFields` is built and before anything reaches the sink. D30's table name still comes from `Tabelle` when it is given, and falls back to "D30" otherwise. D17's limit lookup and D99's row numbering run only after a successful resolve, as before. An empty names list never occurs in these builders, so an empty map testing true doesn't matter here.

The same call-site rewrite is needed wherever the old form is used. In the other builders that covers OutputD20, which passes `*rs`, plus OutputWAG and OutputD45. In the support header, the resolver changes alongside a cursor-based `WalkRows` overload that takes its progress count from the record set. I'll search for any remaining five-argument `ResolveColumns` calls so none are left behind, since the old signature goes away.

For tests, I want two things pinned down. First, a table missing one of a builder's columns must produce exactly one error naming that table and listing the missing names comma-separated, and no records in the sink. Second, a complete table must produce output byte-for-byte the same as before for each of these builders. The article builder should also resolve through a cursor and report a missing column the same way it does for a record set.